When a download has to pass a check on its content, the HTTP open call gives no way to stop redirects from being followed. A redirect silently takes the fetch to another place, and only the final body is seen. Callers that verify what they fetch need the redirect itself back as the response, so it can be refused rather than trusted. Plain downloads should keep following redirects as they do now.

Right now InternetOpenUrlA always follows redirects. Its header comment says so, and the curl-backed request sets CURLOPT_FOLLOWLOCATION to 1 without any condition, with a limit of 10 redirects. The caller only ever gets the response at the end of the chain. The download path is moving to a check-driven fetch, which feeds data to a check, caps the byte count and then accepts or rejects. That path needs a fetch whose 3xx reply is the answer itself, so that Fetch's 2xx-only test turns it away. The API already mimics WinINet flags such as INTERNET_FLAG_RELOAD, so the natural fix is to declare the WinINet value INTERNET_FLAG_NO_AUTO_REDIRECT (0x00200000) next to the others. I would rather do that than add a separate boolean parameter, which would break every existing caller.

In the header I declare the constant and update the comment so it says redirects are followed unless that flag is set. In the implementation, HttpRequest::open gets a followRedirects argument, and InternetOpenUrlA works it out from the flag. When the flag is absent, behaviour stays the same. A test should check two things: with the flag, a 302 comes back with status 302 and no second request; without it, the redirect is followed as before.